The library drawer's search, tag and refresh controls, and the placeholder type icons for props without a picture, have no place in the shared line icon set. The prop type icons come from a separate ad-hoc painter. They should all come from the one icon set, so they match the rest of the app in stroke and proportions.

Today the prop type placeholders go through paintPropTypeIcon. It scales fractions of the box by hand and picks its own pen width, max(1.2, s/12). So it drifts from the LineIcon set, which draws on a fixed 24-unit grid with strokePen. I want to drop that painter and map each PropTypeIcon onto a LineIcon. Some types already have a match: noEntry becomes minusCircle, circle becomes ring, and crosshair and square map directly. The rest need new entries: verticalBars, vessel, horizontalRule, stackedPanels, chair, and bayGrid for the grid type. bayGrid stays separate from the existing grid because it is a full, heavier grid. The drawer also needs search, tag and refresh, drawn with a slightly heavier stroke of 24/11.

I append all of these after feedback in the enum, so existing values keep their positions. The switch in paintLineIcon must handle every new case. The test walks the enum up to kLastIcon, so that has to move to bayGrid. That way the new icons are also checked to draw and stay within a pixel of their box at sizes 14 to 24. The mapping function needs a fallback after its switch.